The printer or PDF file picked in the print set-up is forgotten when the program closes. Each new session starts at the system default. On a machine without a printer, that means an automation script's printout has nowhere to go. The chosen target, whether a printer or a PDF file, should be stored in the settings and restored in the next session. A printer that has since been removed should be ignored.

Today PSButtonClick runs m_access.SetUp on the session's QPrinter and, when the user confirms, only refreshes the label through ShowPrinterName. Nothing writes the choice into TSetting. The QPrinter is created fresh by the grid form, so the target lasts only as long as the program runs. I'll add two settings fields, PrnPrinter and PrnPdfFile, persisted under PrnMode. After a confirmed set-up I record the target: a PDF file when the output format is PdfFormat and the file name is non-empty, otherwise the printer name. Whichever field doesn't apply is cleared, so there is only ever one remembered target. A cancelled set-up records nothing.

The other half is where the session printer is created. There I apply the remembered target once, with the installed printer names passed in as a parameter so tests don't depend on the machine. A PDF file wins. A printer name is applied only if it is still installed, because pointing QPrinter at a missing printer probably turns it into file output with no name. In that case I leave the printer exactly as the system made it. Tests should check three things. A cancelled set-up stores nothing. A confirmed PDF choice round-trips into a new QPrinter. A vanished printer leaves the name, format and file name unchanged.